Screen readers that read line by line stop at the end of a line. Today a line's text span ends before its newline, so a reader asking for the text at that end gets the same line back. Orca 48 does exactly that. A line should reach to where the next one begins, as AT-SPI expects, so reading on continues line by line.

At the moment, stringAt with Granularity::Line takes the span at the offset by Boundary::LineStart. It then drops a trailing '\n', so in the test text "lines" a line ends at 3 instead of 4. A reader that goes on from a line's end asks at offset 3. That offset is still inside the same line, so it never reaches the next one. AT-SPI's line, like its paragraph, runs up to the start of the next line and includes the newline. So I let Line fall through to Paragraph: both return the LineStart span as it is. Here lines break only at '\n', so Line and Paragraph mean the same thing. I add a comment that says why, so nobody puts the trimming back.

The table rows change to match: {0,4} at offsets 0 and 3, which is now on the newline, and {4,14} at 4. The last line, which has no newline, stays {14,17}. The sweep check must also change. It should allow a '\n' only as the span's last character, and it should require that stringAt at span.end start exactly at span.end, unless span.end is the end of the text. That second condition is the "reading on" property itself.